The compressed .x file unpacker reads its little-endian fields with its own code. It uses a memcpy for the 32-bit total size and a private Word helper for the 16-bit block sizes. The image decoders already share little-endian readers from the platform's image byte helpers. I want the unpacker to read its size fields through those shared readers, so that every binary format in the platform reads bytes the same way and there is one copy of the code to keep right.

Today UnpackXFile reads the four-byte total with std::memcpy into a uint32_t. That takes the host's byte order, not little-endian on purpose. The unpacked and packed sizes of each block come from a file-local Word helper, which puts the two bytes of the std::string together little-endian. The image byte helpers header already offers ReadU16 and ReadU32 over uint8_t pointers, and the DDS and BMP decoders use them. I will take an unsigned byte view of the string's data once, near the top, and read the total and both block words through the shared readers. Then Word and the <cstring> include can go.

The bounds checks stay as they are and still guard every read. The total is read only after bytes.size() - pos < 4 has been ruled out. Each block's words are read only after the check that six bytes remain and that "CK" sits at pos + 4. I will keep the cast to a byte pointer outside the loop so each offset is simply b + pos. A test should unpack a small file with two blocks. It should also pin down the edge cases: a total given with or without the 16-byte header, a block whose unpacked size is 0 or over kMaxBlockBytes, and input too short to hold the four total bytes. The output should match what the code gives now.